On a Linux desktop running PipeWire, a user may also run their own jackd. In that setup Lunavel should use jackd. It should not start again on PipeWire's JACK. That matters when the two run at different rates, for example jackd at 44.1 kHz and PipeWire at 48 kHz. We need the program to stay on the JACK server it was pointed at. We also need an end-to-end test that shows this and keeps it from regressing.

The end-to-end tests so far cover only a bare JACK server: one started before the program and one started after it. Nothing checks what happens when a PipeWire graph is also present. The program probably looks for PipeWire's JACK shim, or for PipeWire itself, through the runtime directory. With a PipeWire server live in XDG_RUNTIME_DIR it might drop the jackd connection and restart audio on PipeWire. The program-side logic still needs a look. Here I pin the behaviour down with a test in the same style as the others. I bring up a PipeWireServer helper at 48000 Hz, so tests/support needs a new PipeWireServer that exposes runtimeDir(). I start jackd through startServer at 44100. Then I launch LunavelProcess with JACK_DEFAULT_SERVER set to the jackd name and XDG_RUNTIME_DIR set to PipeWire's directory.

The two different rates make any switch show up in the log. The test waits up to 60 s for two audio ports on "Lunavel" and the "Lunavel is running" line. It then expects "(audio: JACK at 44100 Hz)" and expects no mention of "PipeWire" at all. If the PipeWire helper can't start, the test fails and reports the exception message rather than skipping. A missing PipeWire should be visible, not hidden.